The dose-response analysis window does not say everything the report says about itself. Its CSV file and clipboard text start with the search parameters and the colophon only: no demonstration-data warning when the database is synthetic, no heading for the parameters, and no line giving the tolerance (± % of the entered rates). The dialog is also built from three loose pieces the caller must keep in step with the report page. I want the analysis outputs to carry the same description of the report as the page, so that a file copied elsewhere cannot pass synthetic figures off as real.

Today frmAnalyse takes parameterLines, colophon and a ReportStamp as separate arguments. about() returns parameterLines followed by colophon, and that is what heads the CSV file. synthetic() checks m_stamp.edition.known and m_stamp.edition.synthetic and passes the result to FittedCurvePlot::lay along with the two string lists. documentTitle() reads the date from m_stamp. Meanwhile ReportPage builds its own colophon in colophonLines() and owns syntheticWarning(). So the page and the dialog each hold part of what a report says about itself, and the dialog never gets the warning text or the tolerance.

I am pulling that description into one value, ReportAbout. It holds the parameter lines, parameters.RateInterval and the stamp. It owns the warning text, the tolerance line and the colophon lines; the warning and the colophon move out of ReportPage unchanged. Its lines() method puts the warning first when the data are synthetic, then "Paramètres de recherche :", the parameters, the tolerance line and the colophon. ReportPage keeps one as m_about. setContent gains a rateInterval argument, setStamp writes into m_about.stamp, and about() hands it out. The dialog then takes a single ReportAbout instead of three lists that could drift apart. I could simply add the warning to the caller's colophon list, but then the page and the dialog would still format the same facts separately.

Other code has to follow. FittedCurvePlot::lay must take the ReportAbout and probably work out synthetic status from it, with and without the twips size. Every caller of setContent must pass the rate interval. Whatever opens frmAnalyse should probably pass page.about(). I still need to check that ReportAbout::synthetic() keeps the old rule, where an unknown edition never counts as synthetic.

Tests should pin down several things. about() starts with the warning only when the edition is known and synthetic. The tolerance line shows the given interval. The colophon lists imports only when there are some. documentTitle() still uses the stamp's reportDate in ISO form. The page's printed colophon should match what the dialog writes.